The history page's event filter lists every distinct journal text as its own entry. Once operator actions are journalled, each one carries its own values and login, for example "Изменён период переключения: 1 ч 0 мин → 2 ч 30 мин (operator)". The filter then fills with one-off items. Each kind of operator act should appear once, and picking it should show all entries of that kind.

Today THistoryRows picks rows by comparing each entry's Event text with the chosen filter item. Events() collects the distinct Event texts into a set. That works for fixed texts like "Запрос параметров". The new operator-act kinds (acknowledge, period and limit changes, and their write failures) put the alarm's causes or the old and new values, and the login, into the text, so no two are alike. The event header now offers JournalEventGroup, which gives the kind's text without its subject for these acts and is empty for the other kinds. I'll add a small local helper that returns the group when it is non-empty and the Event text otherwise. Both the filtering constructor and Events() will use it, so the offered list and the matching cannot drift apart. Grouping every kind by its kind, and not only these acts, would merge texts like "Подключение к " plus port, which users probably still want listed one by one.

A test should check several things. Events() should list each act's group once, sorted among the plain texts. Filtering by a group should return all its entries, newest first. Filtering by one act's full text should now find nothing.